On the Addons screen, a search or status filter that matches nothing shows the "No addons yet" empty state and its prompt to add extras, even though addons exist. That is misleading. A filtered-out table should say that nothing matches the search and suggest trying another name or clearing it, in both English and Bangla.

The menu text table holds bilingual strings, each declared as an inline constexpr BilingualText and also listed in kEntries. For addons it has noAddonsYet and addExtras, and AddonsScreen::_setTableFields passes those as the table's emptyTitle and emptyMessage. Whenever visibleRows() is empty, whether because there are no addons or because a filter hides them all, the user gets the same first-run message.

I'll add two entries next to the existing addon strings. noAddonsMatch gives the title and tryAnotherAddonSearch the hint, each with a Bangla translation. Both also go into kEntries, which probably feeds a translation-completeness check and would otherwise miss them. The screen then sets rowsFiltered when the visible rows are empty but the loaded rows are not, and supplies the new title and message as noMatchTitle and noMatchMessage. The data table probably already chooses between the empty and no-match states. A test should pin down that both strings appear in kEntries with non-empty Bangla, and that a filter matching no addon shows the no-match title rather than "No addons yet".